The method detail window currently estimates an order of convergence q from the last three steps of a run and prints it, or prints an explanation of why there is none. Three steps tell little. The step sizes are not the true errors, and near the root they stop shrinking cleanly. The number that results can look authoritative while meaning little, so it misleads more than it informs. The window should stop estimating the order from the run and only state what order to expect from each method. The tests and file descriptions should match that.

Today `OrderOfConvergence` gathers every pass's `step`, returns nothing with fewer than three, and takes the last three as e₁, e₂, e₃. It rejects any that are not positive, and it rejects e₁ == e₂. Otherwise it computes ln(e₃/e₂)/ln(e₂/e₁) and drops non-finite results. `OrderOfConvergenceText` rounds that value to two decimals for display, or explains that three nonzero, unequal steps are needed. `ExpectedOrderText` then lists the order to expect: about 1 for bisection and chords, about 1.6 for secants, about 2 for tangents.

The weakness is in the inputs. Steps are differences of iterates, not distances to the root. Three of them at the tail of a run, where rounding already dominates, give an unstable ratio. The guard is also lopsided. Equal e₁ and e₂ are refused, but equal e₂ and e₃ pass and give q = 0, which is finite and gets printed as if it were meaningful. Fitting over more steps or tightening the guards would only move the problem around, because there is still no true error to measure against. The honest choice is to drop the estimate and keep the expectation text, which needs no data from the run.

So both functions and their declarations go from the header. Its leading comment should now describe the order "to expect" rather than one estimated from the last steps. Any caller of `OrderOfConvergenceText` in the detail window has to stop using it, and I still need to find those call sites. The header may no longer need `<optional>` once the declaration is gone, but other declarations might still use it, so I'll check before touching includes. I should also check whether `<cmath>` and the `<vector>` usage in the implementation are still needed after the removal.

In the tests, the case table for the order and the `WithSteps` helper that only fed it both go. The file comment stops listing the order of convergence. The test that `SampleFunction` splits the curve where f fails also leaves this file. I'll confirm what the plotting code does now before deciding whether that behaviour needs a test elsewhere. What remains should still pin down the pass table columns, the counts' Russian wording, the warning for an interval without a sign change, the plot range and the round ticks. Those tests stay as they are. If anything checks the detail text, it should assert that the expected-order sentence is present and that no q value appears.